Two tests that check colour names against Python's regular expressions each build their own Python command by hand. They hex-encode every name, splice the pattern and a small script into a shell string, and then trim or bound-check whatever text comes back. The two copies are the same fiddly code and easy to get wrong. I want one shared way to ask Python whether a list of byte strings fully matches a pattern, so that each test only states its pattern and its names.

Today, ColorCode.AChosenColourAlwaysMakesAColourName runs FormatColorCode for each of 256 trailing bytes. It then hex-encodes each name up to strnlen with snprintf into one space-separated string and passes that string as arguments to an inline script given to /usr/bin/python3 through testsupport::CommandOutput. Because the reply's exact length isn't trusted, it compares only substr(0, 256). The ViewHelpers test repeats the same encoding and the same script with a different pattern, and guards with ASSERT_GE on the size. I'll put this in a support helper, PythonFullMatches, in python_match.h. It takes a pattern and a vector of byte strings and returns an optional string with one '1' or '0' per input. The hex encoding, quoting and invocation then live in one place and can't drift between the two tests.

The callers now just collect names, built from (name, strnlen(name, sizeof name)) so that embedded bytes up to the terminator survive. The helper has to work on raw bytes, since the trailing byte ranges over all 256 values, including high and non-printable ones. Its contract is exactly one character per input. That lets the test compare *seen against std::string(256, '1') directly, and lets the other test drop its size guard. The helper probably still needs a check that it rejects output of the wrong length. The nullopt path still leads to the "Python did not judge the names" failure.